If a phone is connected while it is not running its normal system, for example left in recovery, the flash starts anyway and ends with a vague failure. It should instead refuse to start and give the user a clear message: reboot the phone, reconnect it, and try again.

The failure codes table ends at kPhoneLost (97), which stands for the phone vanishing mid-script. No code covers a phone that is present but listed in the wrong state. The procedure is going to check the adb listing before the scripts run. It refuses a phone in recovery right away. It gives other states such as "authorizing" or "connecting" until phoneAbsenceMs to settle into "device". So it needs a code of its own, kPhoneNotReady at 98, and a distinct text in StepText. Reusing kPhoneLost would tell the user the connection broke when it did not. I also sharpen kPhoneLost's comment to say the phone went away and has not come back.

Elsewhere, StepText gets its own Chinese message for 98, and the test that checks each failure has its own text gets a row for it. Procedure tests should pin down three things. A phone listed in recovery ends with 98. A phone listed as "device" proceeds. The scripts' adb replies default to a phone in its system, so the existing flows still pass.